The HQ line output nodes (the generic one plus the PDF and TGA writers) are not registered when the library initializes. Scene files and code that reference them cannot create or use them. They need to be available as soon as the library is initialized, like the other HQ nodes.

Today initLibraryClasses registers SoLineOutput and a set of HQ styling and mesh nodes: SoLineDensifierHQ, SoLineThickenerHQ, SoLineSettingsHQ, SoLineShapeHQ, SoLineMergerHQ and others. The HQ output classes are neither included nor registered here. So the type system does not know them, and a scene file naming them probably fails to resolve the node type. The fix is to include the headers from the output directory and call registerClass for SoLineOutputHQ, SoLineOutputPdfHQ and SoLineOutputTgaHQ, following the existing pattern.

Order may matter. The existing comment on SoLineDensifierHQ shows that registration can chain to dependencies. I put the generic SoLineOutputHQ before the PDF and TGA variants, in case they derive from it and expect their parent type to be registered first. Whether they really inherit from it still needs a look in their headers. A test should initialize the library and check that each of the three type names can be looked up and instantiated, including from a scene file read.